The growth report's goal counts are slow on large files, and slower still on encrypted ones, because they read and decrypt the whole plan table. Older database files need the same indexing that newer ones get, so the report stays quick for everyone.

The kIndexes list holds the schema.sql indexes that older files lack, each written as "create index if not exists" so it can be applied to an existing file without harm. At present it covers the open-plan lists, the habit month through ix_plan_month on (targettypeid, startdate), and the blank diary rows. Nothing there serves the growth report's goal counts. Those probably filter on time type, target type, state and pace, with a date range, so today they scan tb_plan and decrypt every row. ix_plan_month is keyed on targettypeid first, so it probably does little for a query that filters by timetypeid too.

I am adding ix_plan_area on (timetypeid, targettypeid, state, pace, startdate). The equality columns go first and startdate last, so the range stays usable. Unlike the open-plan indexes it has no partial condition, because the counts probably cover finished and cancelled plans as well. The same statement needs to go into schema.sql so new files match, and I will update the comment above the list. A test should open an older file, confirm that ix_plan_area exists afterwards, and check through the query plan that the report's count queries use the index.